The reader turns away every ZIP file as an Excel 2007-or-later workbook (.xlsx), so someone who opens an OpenDocument spreadsheet (.ods) is told the wrong thing about their file. They should be told that it is an .ods file and that it needs saving as Excel 97-2003 (.xls). Separately, opening a legacy .xls copies the whole allocation table, the directory, the short-sector stream and its table into memory before any stream is read. Only the requested workbook stream should be copied, so that large files cost less memory. Error messages for damaged files should stay the same.

Today `Container::open` checks the first four bytes for the ZIP signature and reports .xlsx for any match. An .ods file is also a ZIP. Its first local entry is named "mimetype" and is stored uncompressed, so the type string sits right after the local header. The name length is at offset 26, the extra-field length at 28, and the name itself starts at offset 30. I can read those fields through `Bytes`. Then I compare the name and the bytes after name plus extra with "application/vnd.oasis.opendocument.spreadsheet". On a truncated header, `u16` or `slice` gives nothing and the check returns false, so the file falls back to the .xlsx message. Checking only the spreadsheet type keeps the message accurate. Other ZIPs keep the old text.

The memory side comes from how the container is read now. `readFat` gathers the table's sector numbers and then copies every entry of every table sector into `fat_`. `chainBytes` copies the directory, the whole mini stream and the mini table into strings. `streamOf` copies a regular stream's entire chain and then trims it. `streamNamed` also copies every stream entry into a vector before matching names.

My plan is to keep only the sector lists and read through them in place. `fat_` becomes the list of table sectors. The directory, mini stream and mini table become their own chains. A helper `at` finds the bytes at an offset within a run of sectors. It only works when the bytes lie inside one sector. That holds here: table entries are 4 bytes, directory entries are 128 bytes, and short sectors are 64 bytes. All of these divide the sector size.

One option was to keep `chain` parameterised by a table vector. I would rather have a `nextOf` that reads the next entry lazily and checks `n` against `sectorCount_` or `miniSectorCount_`. Each chain is still validated once, with a `seen` vector sized to the count. I cap `miniSectorCount_` by both the root entry's size divided by the short sector size and the mini table's bytes divided by four. That way a short-sector number can never point past the stored stream or past its own table.

The directory's entry count now has to be stored in `directoryEntries_`, because `seen` in `streamNamed` used to take it from the copied string's size. `bytesOf` sums the sector sizes of a chain. It allows the last sector to be cut short by the file's end, as `sector` already does. In `streamOf`, both kinds of stream go through one loop. I check first that the chain has enough bytes. Then I append only the needed length from each unit, and reserve space for the entry's size. The existing messages stay tied to their cases: "a stream is shorter than its length", "a short stream's chain is broken", "a short stream is shorter than its length" and "a short stream lies outside its sectors".

In `streamNamed`, I keep only the best match so far: its rank among `names` and the entry itself. A later entry replaces it only on a strictly lower rank. This keeps the earlier preference order, and among equal names the first one found still wins.

Tests should cover these cases:
- A minimal .ods gets the OpenDocument message.
- Another ZIP, and a ZIP cut off before offset 30, still get the .xlsx message.
- Workbooks held in a regular stream and in a short stream still read byte for byte.
- A stream whose chain is too short, a looping chain, a short-sector number beyond the root size, and a directory loop each produce their present damage message.
- When several candidate names are present, the one earliest in `names` is chosen.